The substring searcher that the regex optimizer relies on has no tests of its own. Today its correctness is checked only indirectly, through whole-pattern matches. That means a bug that skips or double-reports an occurrence, or gets the last occurrence wrong, could go unnoticed. I want direct coverage that it reports every occurrence in order and finds the last one. The coverage should include case folding and half-width/full-width and katakana/hiragana folding, and should use subjects long enough to exercise both the fast scan and the leftover tail.

The existing optimizer tests all go through the regex engine with optimizations toggled on and off. That shows skipped start positions don't change a match, but it never looks at TREQuickSearch on its own. A search that misses an overlapping-looking occurrence, restarts wrongly in ExecNext, or mis-handles the last few characters could be masked by the engine falling back elsewhere. FindLast is a separate path and deserves its own check.

I'll add a small helper next to the other test utilities. It folds the needle with REFoldText under the chosen options, sets the same options on the searcher, and walks Exec then ExecNext, collecting GetMatchPos. It then appends FindLast's result as a 1-based position, or a dash when there is none. Building one string per case keeps each expectation to a single readable comparison. It also makes an off-by-one or a missing hit obvious.

The cases should pin down several things. Adjacent repeats like "abcabc" must both be found. "ABC" must appear only when coIgnoreCase is set. A partial "ab" at the end of "abcab" must not count. A single-character needle needs a check too, since it may take a different code path. A needle that never occurs must give no hits and no last hit. The English subject is padded so that a vectorized scan, if there is one, runs, and so does its scalar tail. A match sits near the end to catch tail bugs. For Japanese, one subject mixes half-width katakana with its dakuten as separate characters, full-width katakana, and hiragana. With both width and kana folding all three must match. With kana folding alone the half-width form must not. Separately, TREOptimizeDataCollection::Delete looks unused. I'll confirm no caller remains, then drop it from the header and source.